The slideshow benchmark doesn't measure the real player. It builds its own stage, with a slide layer, home-made light and vignette overlays, and its own animation driver. Its frame times can therefore drift from what users actually see, and the memory figures describe slides the benchmark loaded itself, not what the player keeps. The benchmark should drive the real playing screen, offscreen and with music off. It should run once with photos covering the stage and once with photos shown whole, and time the player's own stage against the same bare blit. It should report the bytes the player holds for each slide against that slide's display area, with the budget accounting for screen scale.

Today the benchmark loads the photos through QORPlayHelper::getImageWithModels, once with fill and once without. It asks getImageSizeWithImageArr for the shown size and keeps four Slide records. It then hand-assembles a LayerStage: an ImageLayer for the photo plus two overlay layers painted from local radial gradients (sunshine and darkCorner), tagged with QORPlayingAnimation::overlayTag. A QORPlayingAnimation driver advances through the slides via singleAnimationDidStop. Each frame steps the manual clock by 1/60 s and times renderStage against a bare drawImage of a 1080 x 1920 image.

The trouble is that all of this is a replica. If LVPlayingViewController changes how it builds its layers, which overlays it uses, how it sizes slides or what it keeps in imageArr, the benchmark keeps timing the old picture. Its byte report describes the images the benchmark decoded, not what the player holds. The budget line also multiplies by 4 but not by the device pixel ratio, even though the printed heading says "x DPR^2".

Instead of keeping the replica in sync, I want to present the real controller. I'll set up an AppWindow sized to the stage with a plain root ViewController, then present an LVPlayingViewController for each fill mode. Each player gets the models, playingType 0, and adaptScreenSize set to the fill flag. Animations::setInstant keeps the presentation from needing wall-clock time. After the first pump I advance the clock past the player's load delay, then pump until imageArr has every model or 60 s pass. The Slide records come straight from imageArr and imageSizeArr, so the memory report covers what the player really holds. The player probably has to expose its stage, imageArr, imageSizeArr, playingCurrentIndex and a load-delay value for this; that still needs a look. The layerstage gaining addWidget and setQuarterTurned suggests the player's stage may host widgets and rotate, so rendering it through renderStage must still give an upright 1080 x 1920 frame. That is worth checking.

There are a few edge cases. The player may close itself or fail to load, so I'll hold it in a QPointer, check it in the wait loop, and exit with a message naming how many photos loaded. The first slide started when its photo arrived while the clock stood still. So I won't count slides by stop callbacks anymore. Instead I'll record playingCurrentIndex before the loop and count changes as frames advance. The printed slide count becomes the sum over both players. The frame count becomes the number of stage samples, because it now spans two loops. Each run's clock restarts from zero relative to its own frames. The warm-up paint happens per player, since each has its own stage and caches.

Cleanup matters because two players run in sequence. After each run I'll dismiss without animation, pump, and flush DeferredDelete. That way the first player's stage and images are gone before the second is measured, and don't skew memory or timing. The gradient helpers and the QORPlayingAnimation and QRadialGradient includes then have no users and go away. The budget uses Screen::scale() squared, which is 1 here but keeps the check honest if the scale changes.

To verify, the benchmark should load all four slides (two photos in each fill mode) and report a nonzero count of slides played. Each slide's bytes should stay within display area x 4 x DPR² plus the 1% slack. Stage frames should still be timed against the bare blit in the same run.